When a preference domain file cannot be read, the error from readDomain gives no hint which file failed or why. It says only "cannot be read" or "holds no dictionary at its top". The message should name the quoted path and give the system's reason. A directory or other non-regular file should be refused with its own sentence, so users can tell what went wrong.

Today PreferenceFiles::readDomain returns bare fragments such as "cannot be read" and "holds no dictionary at its top". The caller presumably prefixes them with something. But the sentence itself has no path in it, and a missing file looks the same as any other failed open. Other commands are moving toward one style: the path in curly quotes, e.g. “path” is not a regular file, and the system's text for errno failures. So readDomain should build the full sentence itself rather than leave the caller to stitch it together. I will need to check whether the callers that log or print this error still add their own path, and stop them doing so, so the path does not appear twice.

The test should pin the exact text of three cases. First, a top-level array gives "“path” holds no dictionary at its top". Second, an absent file gives "cannot read “path”: No such file or directory". Third, passing the directory itself gives "“path” is not a regular file". It should also check that unreadable domains stay absent from lookups and still add exactly two log entries.